The layout version validator accepts only "1,00", even under a decimal-point setting where record 10 itself takes "1.00". A host that checks its value before writing the record gets the wrong answer. The validator should follow the regional decimal separator the way record 10 does.

Right now the exported vLeiaute calls LeiauteValido directly. That accepts only the literal "1,00" and ignores the regional decimal separator. Record 10 under a decimal point reads "1.00", so the validator and the record disagree. I'll add LeiauteValidoComDecimal, which takes the separator. With ',' it defers to the existing check. With any other separator it rejects input that contains a comma, maps the separator to ',' and then checks. That way "1,00" no longer slips through under a point. I'm keeping LeiauteValido unchanged, because other callers probably rely on the file form.

The separator is read from SeparadoresAtuais inside LendoOEstado, so it is taken once, in the library's turn, the same way records read it. The test sits next to the existing record 10 check. Under '.' it expects "1.00" to pass and "1,00" to fail. After Decimal(',') it expects the reverse. It then restores '.' so the record 10 assertion that follows still sees a decimal point.